The test and benchmark code draws static-analysis warnings, and a few tests repeat coverage held elsewhere. The analyzer should run clean over the test code and benchmarks. The redundant tests should go, so the suite stays focused without losing any real coverage.

The analyzer objects to several things. `asShown` takes its string by value and should take a const reference. The minimum-size check divides 5000 and 3000 by 15 in integers before scaling, so the width bound is truncated; it needs floating-point division. `kLogBytes` multiplies in `unsigned` and only then widens to `std::size_t`. The `auto _` loop variable in each benchmark is flagged as a dead store, which is the benchmark idiom, so a targeted NOLINT fits better than changing the loop.

Two tests go. `AStringWithOrWithoutItsNulStartsTheSameProgram` checks that a `PATH` value with a trailing NUL starts the same program. I think that belongs with how registry strings are read, so I still need to confirm it is tested there before dropping it. `SysInfoStartsTheToolTheRegistryNames` in the about box probably just repeats the `StartSysInfo` path tests through a click. I want to check that the click wiring is still covered elsewhere, perhaps by the no-tool case.